The Station control window keeps its rotator settings in a GUI-only structure, with its own defaults and limits. The radio panel reads and writes its "radio" settings keys on its own. The command line has no shared view of these values, so the window and the CLI can disagree on what a valid setting is. The whole station-control record, rotator and radio together, should be read from and checked against one shared definition of limits in the core.

This header now defines a GUI-side RotatorConfig holding host, port, period, setup, park behaviour, stopOnExit and target choice. It also holds the period limits kShortestPeriodSeconds and kLongestPeriodSeconds, and LoadRotatorConfig/SaveRotatorConfig over the "rotator/" group. The radio panel keeps separate key constants for its "radio" group and loads them itself. Two panels each parse their own part of the store, and the limits live in the GUI, so nothing outside the window can use them. I want the record type and its limits moved into the core, probably a control/station_config.h. Then this header shrinks to LoadStationConfig and SaveStationConfig, which read the QSettings store into the core's value map and let the core do the checking.

Other code has to follow. The rotator panel stops loading its own config and reads the service's record and rotator report instead. It still shows any load problems from the shared context. The radio panel gets a StationService, either passed in or built from LoadStationConfig(store_, nullptr) when it stands alone. That means problems must tolerate a null pointer. Anything still including TargetChoice or the period constants from here needs a look. A test should pin down three things: missing keys give the defaults, out-of-range stored values give the defaults and are named in problems, and a save then load keeps every field of both rotator and radio.